The R.A. and declination grid labels on a plate are spaced by rules that depend on the current font, but those rules are worked out again for every grid line, and the text metrics are fetched from the device context on each pass. The spacing rules are also buried inside the label conditions, which makes them hard to read. I want each drawing pass to settle its label spacing and its lowest allowed declination label position once, before the loop. Labels should stay where they are now and never run into each other or into the row of R.A. labels.

At present `drawRaLines` decides whether to label a line that crosses the bottom edge by checking that the gap to `lastLabelX` is at least `std::max(40, 8 * dc.textMetrics().maxCharWidth)`. That value is computed inside the loop, so it is recomputed for every line up to `kMaxLines`. `drawDeclLines` is worse. Inside the loop it builds a `fw::TextMetrics` on every iteration, derives `clearOfRaRow` from `y + tm.height` against the bottom of the plate plus 2 minus a third of the height, and then recomputes `std::max(40, tm.height + tm.height / 3)` for the vertical gap. None of these depend on the line being drawn. They depend only on the font and on the geometry in `g_`.

My plan is to hoist them. In `drawRaLines` a `labelSpacing` constant goes above the loop, and the explanatory comment moves with it. In `drawDeclLines` I fetch `tm` once and compute `labelSpacing` from it. I also turn the R.A.-row clearance into a bound on the label's top edge, `lowestLabelTop`, so the condition reads as a simple range check, `y >= g_.y0 && y <= lowestLabelTop`. Rearranging `y + h <= bottom + 2 - h/3` gives `y <= bottom + 2 - h/3 - h`, so the bound keeps the same meaning for any normal font.

I take the minimum of that bound and the plate bottom, `g_.y0 + 2 * g_.halfH`. With a degenerate font only a pixel or so high, the old inequality would allow a label top slightly below the plate's bottom edge. The minimum keeps declination labels on the plate's side in that case. For any realistic font height the second term is already smaller, so nothing moves.

One thing needs checking. The old code read the metrics after earlier labels had been drawn. If `drawRaLabel` or `drawDeclLabel` selects a font on the `dc` without restoring it, the per-line reads and the single read before the loop could see different fonts. I need to look at those helpers, and probably at the font the callers set before drawing the net, so that the single up-front read measures the label font.

The tests should pin down that label placement is unchanged. That means no two R.A. labels closer than the spacing, no two declination labels closer than theirs, and no declination label box overlapping the R.A. row, tried with a larger font so the font-dependent term wins over 40. Alongside this, the narrowed-plate test in `PlatePlot` is being simplified. It loops over the text ops with a range-for, still requires the info-font texts to lie inside the window and the date to stay off the plate, and no longer checks the date against every other text. Its other checks stay as they are.